When an output file fails to open or commit without a system error code, its recorded error stays zero. Only the message formatting turns that into an I/O error. Any caller that reads the error directly sees "no error". The recorded error should always carry a real reason, and the error messages should stay as they read now.

Right now `fail` records whatever error it is handed, and that can be 0. The EIO fallback lives only in `output_problem`, which builds "'NAME' (reason)" from `out.path` and `strerror`. Callers that look at `out.error` themselves get nothing useful. I'll move the fallback into `fail`, so any nonzero error passes through and 0 becomes EIO. The rule that only the first error is kept stays in place. Once the error is always real, `output_problem` is only a wrapper around `strerror`. I'll drop it and its declaration, along with the `<cstring>` include in the output-file code. Each caller then prints the name and `std::strerror(file.error)` itself: `open_for_writing`, `closed_whole`, `Testall` and `TestallGlobal`.

Each message should keep the same quoted-name-then-reason shape. The `Testall` callers use `filename`, which is probably the same name passed to `open_output`; I should confirm that. Every file that now calls `std::strerror` probably needs `<cstring>`, and I still need to check that. In the tests, the `output_problem` assertion goes, and the EISDIR check stays. A test should pin down that a failure with no errno leaves `out.error` equal to EIO, and that the `/dev/full` commit failure keeps its own reason.